The home screen and server list still leave key decisions to the QML. The error box checks the VPN provider directly. The server card works out for itself whether it shows a spinner, a sign-in prompt or the chosen server, along with its title, ping line and where a tap goes. The server page shows its progress spinner even during a pull-to-reload that already has a list. None of this can be tested without the UI. I want these decisions exposed by the view models and covered by tests. I also want confirmation that the frameless main window can only be resized while it is restored.

Today `HomeScreenModel` covers the connect button and the stage texts, and it listens only to `VpnProvider::changed`. The error box state lives elsewhere. The existing `connectFailure` test reaches past the model into `ui.app->vpnProvider->errorMessage()` to check the box text. Nothing on the model says whether the box is visible, so a QML binding is probably doing that work. The server card has the same problem. Whether it is loading, asking for sign-in or showing a server is derived in the view from `ServerProvider`, so no unit test can check it.

I am moving those derivations onto the model. `errorBoxShown` and `errorText` read from the VPN provider. The card gets a `CardLook` enum with Loading, SignIn and Server, plus highlighted, has-server, title, country code and ping line, and a `tapCard` action. `tapCard` asks the `Navigator` for the auth dialog when `authRequired` is set and for server selection otherwise. For that, the constructor must also forward `ServerProvider::changed`. The pure parts are static helpers, `cardLookFor`, `cardTitleFor` and `pingLineFor`, so the presentation test can table them without a harness: loading wins over sign-in, a zero ping still prints "0 ms", and a missing ping gives an em dash. I prefer this to testing through QML because the presentation test already works on plain values.

This integration test then checks the live wiring. For `connectFailure`, the box is hidden before the press and shown after it, with the same message. Then I reset `startFailure` and press again. The next connect must clear the message, and the box must disappear with it. That last part pins behaviour the provider probably already has, but nothing asserted it. For the card, I run a data-driven test over a catalogue that is loading, refused with a 401, or the demo list. One row is signed in against a refused catalogue, to show that the catalogue's flag decides the sign-in prompt, not the session. The demo pings are random, so that row compares the ping line against the selected server's ping instead of a fixed string. The loading row must wait for the catalogue to settle before the harness tears down.

On the server page, `hasServers`/`isLoading` are being replaced by a single `bodyState` with List, Empty and Progress. Then Progress shows only on a first load with nothing listed, and a reload over an existing list keeps List. `firstLoadCheck` needs its assertions updated. The final wait should go on the provider's `isLoading`, after which the body falls back to Empty.

For pull-to-reload I want a `refresh` and a `refreshing` flag on `ServerSelectionModel`. The new test slows the endpoint to a 404 with a 200ms delay and records every body state emitted on `changed`. All of them must be List. A second pull while one is running must start nothing. I count requests rather than reloads, because one load walks the candidate addresses. Two completed refreshes must make exactly twice the per-load count. That needs a `serverListRequests()` on the harness.

Finally, `mainWindowResizableOnlyWhenRestored` covers the `WindowManager` side. The main window options give a frameless window with the product title and a minimum size of 800×600. `resizable` is true after show, drops on maximize and returns on unmaximize. `resizableChanged` must fire at least three times over that sequence.